On Windows, sorting a log does not leave it as the user had it. The sorted log takes the upper-cased working name instead of the name it has on disk, so `pcvan.log` comes back as `PCVAN.LOG`. Its hidden, system and archive marks may also be lost. And when the log's name no longer leads to the file zembra is holding, that case cannot be reported the way it is on POSIX. The sorted log should keep its exact name, letter case included, and its attributes on every system. Windows should report the stale-name case like POSIX does.

Today this header promises, for Windows, that platform_open_log shares the log for reading only. It says platform_copy_attributes has nothing to do because ReplaceFileA keeps attributes and ACLs, and that platform_replace_log is simply ReplaceFileA. The contract of platform_replace_log already promises -1 with ESTALE when the log's name no longer reaches the held file. Windows' C runtime has no ESTALE, so the Windows side cannot return it as written. I add a fallback define here, guarded by ifndef, and include cerrno first so that a runtime which does define it wins. The number I pick, 1116, has to lie past every code the runtime uses, so strerror callers never confuse it with a real error. I only need it to be distinct.

Since the sorted log must keep its on-disk name, the replace has to work on the real name, not a renamed or upper-cased one. When there is no backup, I plan to use MoveFileExA rather than ReplaceFileA. Our own handle on the log does not let others write, and it probably blocks that move, so the held log has to be let go of first. The open-log comment should say what the handle refuses, never write sharing, rather than claim reading only, because the sharing probably widens. The move path does not carry the log's marks over. So platform_copy_attributes now copies hidden, system and archive. I leave read-only to the replace, probably because setting it early would get in the way of the replace itself.

Other comments and tests follow. The pipeline tests should expect the original name with its letter case on every system. platform_rename goes away, and its Windows tests go with it. New Win32 tests should pin down the held log and its replace: marks survive, letter case survives, and ESTALE comes back when the name reaches a different file.